On high-density screens the board's discs look jagged, because the web build stretches a fixed-size disc picture to the device's pixel ratio. Discs should look smooth at any ratio, with clean, blended edges. The desktop drawing of the board must not change, and the white and black discs must still come out right.

Today DscBoard::draw copies each disc from a sprite sheet. The sheet's layout is defined privately in this file: the white tile at kWhiteTileX, the black at kBlackTileX, pure red as kSpriteTransparent, and tiles sized kCellPixels. On the web side, copyTransparent takes the sheet pixel under each target pixel's centre. At any ratio other than the sheet's own, that resampling makes the jagged edges. The better fix is a sheet drawn for the surface's ratio, copied pixel for pixel, with edge pixels carrying partial coverage in their alpha and blended over what is already there. Smoothing in the surface instead would only blur a low-resolution picture.

That means whatever draws the sheet has to agree with the board on the tile positions, the tile size and the red key. So I'm moving those constants into a shared disc-picture header, which probably also defines kDiscTileSize, and the board uses that size for its source rectangle. A disc is meant to fill its cell, so I'll assert at compile time that kDiscTileSize equals kCellPixels. If they ever drift apart, the board geometry fails loudly rather than clipping discs. The desktop surface still needs a look to confirm it still gets a sheet with the same layout. A test should check that each colour picks the right tile, that red pixels are skipped, and that partly covered pixels blend with the background.